The app can only read address books from a WebDAV server. Users want to keep their birthdays and yearly dates in a calendar on a CalDAV server (`--publish URL --user NAME`, `--unpublish URL`). To find where calendars live, the multistatus reading must also understand CalDAV replies.

Right now DavResource holds only what a read-only CardDAV client needs. That is href, status, the addressbook and collection flags from resourcetype, current-user-principal, the first addressbook-home-set href, the etag and the address data. A publisher has to discover the user's calendar home through the principal. It also has to tell calendar collections apart from other collections. Neither of these answers can be kept today.

I'm adding two fields beside the CardDAV ones rather than a separate calendar struct. They are a calendar flag, set when resourcetype holds CALDAV:calendar, and calendarHome, the first calendar-home-set href. Both then go through the same ReadProp and ReadPropstat paths, with the same merging across propstats: strings are taken, flags are OR-ed. Its parser also needs the CalDAV namespace. A test should feed a reply that carries a calendar-home-set and a calendar resourcetype, perhaps split over two propstats, and check that both survive alongside the existing fields.